The debugger's main loop keeps redrawing even when nothing on screen has changed. Between frames it blocks, sleeping, until the renderer has finished the previous frame. Under Wine this wastes CPU while the window sits idle, in front or behind another window. The UI thread should never block on the GPU. The loop should hold a frame back while the renderer is behind, and draw only when something changed.

Today RenderWaitForLastFrame does two jobs in one call. It polls the event query in a loop with Sleep(1) until the previous frame is done, giving up after a second. Then it ends the query again for this frame, creating it on first use. That keeps one frame in flight without spinning, but the caller is stuck inside it and cannot handle messages, pipes or engine events while it waits. The new loop draws only on change and wants to decide for itself when to retry, so I'll split the function. RenderEndFrame only creates the query if needed and ends it after Present. RenderFrameInFlight asks GetData once, with no flags, and reports S_FALSE as still in flight.

Edge cases: with no context or no query yet, RenderFrameInFlight must return false so the first frame is never held back. If CreateQuery fails, RenderEndFrame just returns. The header comments and the frame_query note need updating. A test should confirm that the loop stays responsive while a frame is in flight, and that idle CPU drops.